Today the application server only asks whether a connection has logged in. Once it has, any call runs with whatever account, user, order or basket line its arguments name, at whatever prices they carry. Calls should be judged by who the connection logged in as. A dealer reaches only his own account's data, whatever his arguments say, and his basket lines are never cheaper than the catalogue prices them for him. A salesman or regional manager may still set his own prices.

`answer` receives only a `bool loggedIn` from `serveConnection`, although that function already holds the logged-in identity as an optional. Before login it refuses every method except `BuyukGetir`. After that it only runs `checkArgumentSizes` and dispatches. So it cannot tell a dealer from a regional manager, and cannot tell whether an account number, order id or basket line number in the params belongs to the caller. I will pass the `std::optional<Identity>` itself and replace the bool test with a test on the optional. After the size check, and before `CallContext` takes ownership of the params, I will call an `authorise` step with the method, params, caller and the per-thread database from `database::forThisThread(config.databasePath)`. It needs the database because ownership of an order, invoice or basket line can only be read from its row, and catalogue prices come from there too. Checking here, once, is better than spreading checks into each handler. A refusal thrown inside the existing try should probably come back as an ordinary error reply; that still needs a look. Before login, `BuyukGetir` runs without this step because there is no caller yet.

Tests have to pin several things. A dealer naming another account, or another dealer's rows, is refused. A dealer's line below his catalogue price is refused. `BOLGE` may give his own prices. Existing tests that had the dealer add lines at made-up figures must log in as `BOLGE` instead. The basket-filling tool must use the dealer's own listed prices.